The education-article detail page and the post detail page from the feed are still placeholder screens that say the page "is not built yet". Tapping the demo article notification, or a card in the feed, should open the real article or post. That means the card's title and body, with comments reachable from the article.

Today, tapping the pushed demo article in the notification test leads to a FeedDetailWebViewController. That screen only shows the placeholder "Article is not built yet.", which is why this test waits on "Article". The feed screen tests assert the placeholders "Article is not built yet." and "Post is not built yet." I am building out the article page, and the post details view, so they render the card. The article page should show its title, "Kangaroo care: skin to skin", and its body text. The post details should set titleLabel to the card's cardTitle. The article page also needs a comment segue to CommentTableViewController, so the Feed storyboard has to declare that segue from FeedDetailWebViewController. CommentTableViewCell's nib needs registering there as well.

This test should therefore wait for the article's title rather than the generic word. That proves the pushed article's content is what opens. The body probably loads asynchronously, so the feed test waits for it with a bounded run loop instead of checking once. I still need to look at whether that load can outlast the timeout. For the comment screen, its properties have to be read before settling, because the list takes the index when its comments arrive.